A shortcut attachment can come from anyone, yet today it is turned back into its file without asking whenever that file sits in the save destination of the remembered manual job or of any rule. Those folders hold the files of every e-mail saved there, so a stranger's shortcut could name any of them. Save destinations should no longer admit files on their own. Only the user's search-path roots and the folders earlier versions remembered should. Folder names written as "~/…" or as relative names should also be understood, not silently ignored.

Right now LoadSavedFolders gathers three kinds of folder from the registry: the remembered shortcut folders, the DestPath of the ad-hoc job's SaveAttachments, and the DestPath of every rule in TAutoOptions. A file inside any of them counts as one a shortcut may restore without a question. The two destination kinds are the problem. A save destination collects attachments from every e-mail routed there, not just the files the system itself replaced by shortcuts, so trusting the whole folder lets any incoming shortcut pull them back. The record of the system's own shortcuts should be what admits those files. That record probably lives elsewhere and still needs a look to confirm it covers this case.

I am dropping AddManualJobDestination and AddRuleDestinations entirely rather than narrowing them, because no part of a destination folder is specific enough to trust. That also removes the need to include Options.h here. The remembered folders stay, since earlier versions wrote them. The header comment should say their files count only when they are older than the record, and I should check that the caller enforces this. Search-path roots stay because they are the user's own mapping of moved folders. Separately, TTrustedFolders::Add only canonicalizes, so a "~/" folder or a relative name may never resolve. I am adding a helper that expands the home folder and makes a name absolute against the current folder, returning "" on failure so Add still adds nothing.

The existing registry test should now expect only the remembered folder ("saved") from LoadSavedFolders. The rule destination "private" must be absent, and so must the "savedX" entry, which is likely the manual job's destination. I would also like tests that "~/x" and a relative name resolve to the same canonical folder as their absolute forms.